The sparse run-length BMP test counts its coloured pixels with a hand-written nested loop that calls `pixel()` for each of the 200×200 pixels. It is wordy, and a failure prints only two bare numbers. The check should be one compact count whose failure message says what was expected.

The test first decodes noisy pictures so that any left-over state would show. It then decodes a 200×200 8-bit RLE picture whose data holds a single ten-pixel run, and requires exactly 10 non-black pixels. Today it walks every (x, y), masks off alpha with 0xFFFFFF and adds up the non-zero results. That is five lines, and a call per pixel, to express one count. I will instead read the pixels straight from `constBits()` as `quint32` and pass them to `std::count_if` with the same mask. That means adding `<algorithm>`. `constBits()` also avoids detaching the image.

Treating the buffer as one flat array of 200 * 200 words has two conditions. First, the decoded image must be 32 bits per pixel. I still need to confirm that `decodePicture` always gives a 32-bit RGB format here. Second, there must be no row padding. At 200 pixels a row is 800 bytes, already 4-byte aligned, so that holds. Because of the mask, whether alpha is set does not matter. I will also attach a message saying only the run's pixels should be coloured, so a failure explains itself.